`tavik dev` can only deploy a loader that re-runs the whole bundle, so every save reloads the page and the app loses its state. Users want to opt into hot module replacement from the command line, so that changed modules are swapped in place with state kept. They also want to be able to turn it off explicitly for a single run even when the project's settings enable it.

The dev command's flags are built in buildRoot with boolFlag, and each one gets a setter from the field helper, which binds a member of a Flags section. Today field has an overload for std::optional<std::string> members returning std::string&, but none for std::optional<bool> members. The new dev option is probably an std::optional<bool> on DevFlags, so that "not given" can stay apart from an explicit --hmr=false and the project's dev.hmr setting can decide in the first case. That calls for a second field template for optional<bool> members. It emplaces and hands back bool&, which is what boolFlag's std::function<bool&(Flags&)> wants. I keep it a template over Section, like the string one, rather than writing a lambda inline just for this flag.

I also add a boolFlag entry named "hmr" under dev, beside skip-deploy and no-browser, with help text in Japanese. Elsewhere, runDev has to resolve the flag against the setting, pass a loader mode down to packaging, and refuse an old vite.config. Tests should pin the exact dev --help listing and the four flag-and-setting combinations, with --hmr=false winning over the setting.